When an entry dialog opens on a stored record whose date is not a real date (for example an expense dated 20261345), the user gets the "Invalid argument to date encode" message, but the dialog stays open. Its fields still hold the previously shown record, and pressing Save would write that data over the broken record. Instead, such a record should send the user back to the list, without ending the application. Separately, the tab order through each kind's controls should be checked by the tests.

In EntryForm::FormShow, showRecord runs inside the guard and reports whether the record was shown. A queued reject is posted only when the record was not shown and guard_.ended() is true, meaning the application is shutting down. A record that fails for an ordinary reason, such as a stored date that cannot be encoded, only produces the message. The dialog then stays visible with whatever the fields held before. After showing a good record, that is the earlier record's account, folio and payee. Save would store those values as if they belonged to the broken record, which is quiet data corruption.

The fix is to reject whenever the record was not shown, whether or not the guard has ended. I keep the rejection queued rather than calling reject directly. Closing before the dialog's own event loop starts would leave that loop waiting, and that reason holds in both cases. I considered clearing the fields or hiding Save instead, but then the dialog shows an entry the user cannot use, and returning to the list is simpler. I update the comment in FormShow so it explains the broader reason.

The test should append one good expense and one with date 20261345, then show record 1 followed by record 2, so stale fields exist. It should check that exactly the date message is shown and that the dialog becomes invisible; since the reject is queued, this needs QTRY_VERIFY. It should also check that ExpenseChoice stays 2 and that nothing was recorded as ended. I also want to pin the tab order for income and expense by walking the focus chain from MaskEdit1 and keeping only the widgets that take tab focus, so a later layout change cannot silently reorder the controls.